When a download resumes from a part kept earlier, or goes on receiving blocks, the only check we have is the whole-file SHA-256 at the end. If one block is wrong, whether in the kept part or in what arrives later, we learn it only after the whole file is in, and we cannot tell where it went wrong. When the release lists a block index, each block of the file should be checked against it as it is hashed, on the same background thread. The caller should learn which block first fails, how far the good blocks reach, and be woken as soon as a bad block turns up.

Today the hasher owns a thread that reads an optional first file with HashOpenFile or HashLocalFile. That file is either an open descriptor or a local path, and may be copied elsewhere as it is read. The thread then feeds each filled buffer into sha_ and advances hashed_. Callers wait on Ready, which stores a Wake that WakeIfReady calls once the verdict condition holds. There is no notion of blocks beyond buffers, so a damaged region surfaces only as a wrong final digest. The caller cannot say which part to fetch again, and it cannot stop early.

A block judge type already exists. It is built from a TFileBlocks and takes bytes in arbitrary pieces through Update, and it reports BadBlock and GoodEnd. The simplest fit is to keep an optional judge inside the hasher and feed it exactly the bytes that go into sha_. For the first file, that means passing the judge down into HashOpenFile and HashLocalFile, so it sees each read chunk alongside Sha.Update. For buffers, it is a second Update after sha_. A separate pass over the data would read the kept part twice, so I reject that. Running the judge on the caller's thread would defeat the point of keeping hashing off it. JudgeBlocks must come before anything is hashed, because the judge assumes bytes from the file's first.

The judge itself is touched only by the hashing thread, so it needs no lock while updating. Its findings, however, are read by the caller. I therefore copy them into badBlock_ and goodEnd_ under the mutex in a Judged step. That step runs after the first file and after each block, next to WakeIfReady. Once badBlock_ is set it stays, so only the first bad block counts. For the early wake, Ready records a separate badWake_ whenever a judge is present and a Wake is given. Judged moves it out and calls it with the lock released, the same pattern WakeIfReady uses, so a callback that calls back into the hasher does not deadlock. The ordinary wake_ path stays as it is.

A few edges matter. If hashing has already failed, no Update happens, so the judge does not run ahead of sha_. If the judge pointer handed to the file readers is null, they behave as before. The Judged call has to come after the first-file results are published so that findings from the kept part are visible. Elsewhere, HashOpenFile and HashLocalFile take the extra parameter, and the install code builds a hasher that judges a kept part on its own. That install code probably needs its own review.

Tests should pin down the judge's piece handling: pieces that do not fall on block bounds, a damaged block stopping at its start, extra bytes past the listed size, and a judge that starts at a later block. For the hasher, a wrong byte in the kept part and another in the received blocks must each give the right BadBlock. Neither damage may change the final digest of what was actually received.